The sample-school test checks that the started program wires up its services, but some of them go unchecked. Nothing confirms that the single-lending and package-lending slip routines are registered, that the lending service hands out the real package picker, or that the options dialog and maintenance commands are the real ones rather than placeholders. Nothing shows either that recomputing all balances on a real school stops preparing its reads again for every pupil, or that it leaves no prepared statements behind. Extend this end-to-end test to cover both, so that a wiring or performance regression shows up on real data.

The test builds a table of named checks that the started program has put its pieces in place. These include report sources, the loan slip routine "PrintLeihschein", the report, document, catalogue, data, pupil and lending services, the settings print hook and the data module's load steps. The gaps are easy to name. The two other slip routines, "PrintLeihscheinEinzelausleihe" and "PrintLeihscheinPaketausleihe", are not checked. The package picker that the lending service creates is not checked. The core dialogs and the maintenance commands are not checked. Any of these could fall back to a default or go unregistered, and this test would still pass.

The new entries follow the same pattern as the existing ones. The routines are checked through TQVReportRoutines::IsRegistered. The services are checked with a dynamic_cast to the concrete class, which means TQVCoreDialogs for TQVServices::CoreDialogs() and TQVMaintenanceCommands for TQVServices::Maintenance(). For the picker, the real window class is TfrmLMPaketAuswahl. I create one through CreateLMPaketAuswahl(nullptr) and cast the pointer it owns. That object is a temporary, so it is dropped again straight after the check. Those concrete types need their headers. I include the maintenance commands, the core dialogs implementation and the picker form. While I am there I put the includes back in order, so that the documents headers sit under "app" and the services header moves to the end.

The second part concerns the school's connection. It should reuse its statements within a unit of work. A unit test elsewhere exercises KontostaendeNeuBerechnen on a handful of pupils, but the sample school is the place where the pupil count actually makes per-pupil preparing visible. My plan is to read db.statementCacheStats().prepares, run dmData->KontostaendeNeuBerechnen(LendingParams->KontoCheck), and take the difference.

The bound has to separate "once per run" from "once per pupil". I therefore first require that the school has more than 10 pupils, and then require that the run adds fewer than 10 prepares. A per-pupil prepare would cross that line. A small fixed set of reads would stay under it. I count pupils as rows of Benutzer whose Klasse IS DISTINCT FROM '<AB>'. That comparison still counts rows with a NULL class, while the '<AB>' rows stay out. Comparing recomputed.pupils with that count also pins down which pupils the recompute covers, and the outcome has to be Done. After the run the cache size must be 0, so that no statement stays prepared once the unit of work ends. When the prepare bound fails, the message prints the actual difference, which makes a failure readable.

There is one ordering hazard. The slip check's DialogScript named single is currently declared in the test body and lives until the end of the function. If the recompute raises any dialog, that script would still be active and might catch it, or its count would no longer mean what the QCOMPARE expects. Wrapping the script, the print call and its count check in their own block ends the script before the recompute starts. The collected twelve slips are declared outside the block, so the assertions on them still work afterwards.

Whether KontostaendeNeuBerechnen can show a prompt on this data still needs a look. If it can, the recompute check has to go under a script of its own. Otherwise the test should pin down exactly what has been described: the extra wiring entries, Done with the expected pupil count, fewer than 10 new prepares, and an empty cache afterwards.